The receipt-building code, like much of the project, puts short functions on one line with their body inline (nonEmpty, addSpacer, addRule, pageWidthPoints, fmtDate_). Other functions in the same file use a multi-line body with the brace on its own line. The style should be uniform across the codebase so reviews and future diffs are not cluttered by layout noise. Behaviour must not change.

Right now the helpers in the anonymous namespace, nonEmpty, addSpacer and addRule, and the members ReceiptBuilder::pageWidthPoints and ReceiptBuilder::fmtDate_ are each written as a single line. The surrounding code, such as addText and row2_, puts the opening brace on a line of its own. This mix probably comes from the formatter settings letting short functions stay on one line. Elsewhere, long argument lists and ternaries are wrapped at a narrower column than people now want. I'm changing the formatter configuration rather than hand-editing this file, so every function is expanded to the brace-on-its-own-line form and lines are packed to the wider limit. The same reformatting then lands in the printer config, the installer launch, the platform printing code, the mmToPoints helper and the message bar. Doing it by hand would drift again on the next save.

This is purely layout. Each body keeps the same expression: nonEmpty still checks has_value and isEmpty, addSpacer still adds a SpacerNode of the given height, and pageWidthPoints still forwards to mmToPoints. No test needs new assertions. The existing receipt and printer tests should simply still pass, and the build should still compile.